The benchmark times the page checks on a large page, but it never times how long the HTML parser alone takes on that page. As a result, parser speedups or slowdowns cannot be told apart from the cost of the checks. The benchmark should also report the time taken to parse the roughly one-megabyte page.

The benchmark program builds a site whose page body is large and times `TodaysChecks::evaluate(site)` with the `median(9, ...)` helper. That evaluation includes reading the page with `HtmlReader`, along with everything else the checks do. The reader is being reworked: the parser's memory now comes from an arena that is dropped whole, a UTF-8 entry point is added, and a pre-scan caps nesting depth. So I want a figure for parsing by itself.

I'll include `core/platform/HtmlReader.h`, decode `site.page.body` once with `QString::fromUtf8` outside the timed lambda, and time `HtmlReader::read(text)` over nine runs. The result is printed in the same style as the other lines, under the label `html_reader.read_1mb`. Decoding outside the lambda keeps the figure about the parser rather than the conversion. I'm timing `read` on a `QString` rather than `readUtf8`, probably because `read` is the path every reply could take. This is a measurement only, so no test assertions come with it.